put_block accepts a world name or block id that holds a NUL byte, as long as the text is valid UTF-8. Such a key cannot be named through the C API, which takes C strings. A load from SQLite already behaves differently, or should: it is meant to skip rows whose world or id holds a NUL. The store and the load should agree, so put_block should refuse such keys and change nothing. Data holding NUL bytes should still be stored whole.

Today put_block refuses a key only when world, id or data is not valid UTF-8 or is too long. A NUL inside the world or id passes, because U+0000 is valid UTF-8. That gives a key no C caller can ever ask for again. It also creates a mismatch with the load path, which should drop the same rows so that a saved store reloads as it was. I want one rule shared by both: a key text is valid UTF-8, at most 4 GiB - 1 bytes, with no NUL byte. The length check comes first so an oversized text is refused before any byte is read. The loader's LocalTexts number() should use that rule instead of plain is_valid_utf8, and the put_block documentation should say that data may still hold NUL bytes.

The existing test that guards this is InvalidUtf8ChangesNothing. It now covers more than UTF-8, so I am renaming it to InvalidTextsChangeNothing. I am adding two refused puts, one with "w\0x" as the world and one with "i\0d" as the id, each built with an explicit length so the NUL survives. After them the test still checks that the count stays 1, the dirty count stays 1, and the old block is untouched. The existing case where data "a\0b" is accepted and returned whole stays as it is; I only reword its comment to say the NUL is fine in data. Load tests should add matching rows with a NUL in the world or id, expected to be skipped, and a NUL-bearing data row that loads whole.